Importing MAME's "-listxml" output can produce a table with more rows than the game table is allowed to hold. The import should stop writing game rows once the table is full. It should keep the saved table within the row limit and report how many games did not fit, so users know the list is incomplete.

GameListParser appends one row at the end of the table each time it reaches a game element's end line. It counts games seen and rows written, but nothing caps the rows. A full MAME list can exceed kMaxTableRows, and the import also adds its own last, empty row after the games, so the real ceiling for game rows is one below the limit. I will make the parser stop writing once only that one row is free. The parser still counts every game it sees, but for each one it cannot write it raises a leftOut_ counter, exposed through gamesLeftOut(). Counting, rather than silently dropping games or failing the whole import, lets the caller tell the user the list was cut short.

The caller probably still needs to read gamesLeftOut() and show it. I also need to check that gamesSeen() keeps driving the onGameSeen progress as before. A test should feed more end lines than fit. It should check that rowsWritten() stops at kMaxTableRows minus one, that gamesLeftOut() holds the rest, and that gamesSeen() equals the two added together.